Supervisors cannot get a summary of production reports from the workbench. They need one that lists reports grouped and lets them open a chosen report straight in the workbench in edit mode, with its row current. The workbench test fixture also needs a way to supply a scripted summary, so this path can be tested.

The summary command on frmProc gets its dialog from a factory in the Factories struct. If that factory is empty, the command does nothing. WorkbenchBench builds frmProc from `factories`, but it only fills the filter dialog factory, so a unit test cannot drive the summary path at all. I'm giving the bench constructor a second, defaulted parameter of type frmProc::SummaryDialogFactory and moving it into `factories.summary` before the form is built. Default-constructing it keeps every existing caller working and keeps the command inert for them. I'm not adding a setter after construction because frmProc moves the factories in its constructor.

Tests built on this should pin down a few things. A returned pair of work bill and serial should open edit mode without asking for a record filter, and the row whose HBXH equals the serial should become current. An empty result should change nothing. A user without the right should see the no-right message.